Saving a checkpoint writes a weights file and an optimizer-state file, but the pair is not replaced as one unit. If the weights file has been renamed into place and then the state file's rename fails, the new weights stay on disk next to the old optimizer state. The result is a mismatched checkpoint, even though the error is reported. A failed save should leave the previous weights and state exactly as they were, with no stray files left beside them.

Today write_files_atomically stages every file to a temporary beside its destination, checks them all, and then calls commit on each in turn. If a later rename fails, the earlier ones stay done, and its own header says that is the only partial outcome. save_checkpoint relies on this for its two files, so a failure after the weights rename leaves new weights with old state. My plan is for StagedFile to move the file it replaces to a sibling name before committing. If a later rename throws, restore walks back through the committed files: it renames the set-aside file back, or unlinks the new file if nothing existed before. On success, discard_previous deletes the set-aside copies. The last file needs no setting aside because its rename either happens or doesn't. One cost is that each path moved aside is briefly empty between the two renames. I accept that instead of trying to keep a separate backup copy. A file that cannot be put back should stay where it was moved rather than be deleted. If the destination vanishes meanwhile (ENOENT), there is nothing to keep.

The checkpoint test needs a rename that really fails. I'll use an optimizer whose save_state replaces the state path with a non-empty folder, which no rename can overwrite. The test should check the message "Cannot write file: <base>.opt.vqn", that the weights contents are unchanged, and that exactly two entries remain. I'll also update the header comments of save_checkpoint and write_files_atomically.